The TLS client tests leave their generated test PKI (certificates and keys written into a directory) on disk after every run. Both the suite-wide PKI and the extra one built for the server-verification refusal test leak. A test run should clean up after itself and not fill the temp area.

Right now `TlsTest::SetUpTestSuite` allocates `pki_` with `new` from `MakePKI({"localhost"}, {"127.0.0.1"})`. Nothing ever deletes it, and nothing removes the directory that `TestPKI::dir` names. `RefusesServersThatDoNotVerify` builds a second PKI, `other`, and leaves it behind the same way. I'll add a `TearDownTestSuite` that deletes the directory and then frees `pki_`. I'll also clean up `other` at the end of its test.

I don't want to do the removal in a `TestPKI` destructor. `MakePKI` returns the struct by value and the fixture copies it into heap storage. A destructor that deletes `dir` would run on temporaries or copies and wipe files that a live copy still points at. So I'll add a small explicit const member on `TestPKI` that calls `std::filesystem::remove_all(dir)`, declared in the header beside `ServerContext`. `remove_all` already copes with a directory that is missing.

One caveat: the cleanup of `other` sits at the end of the test body, so a fatal assertion before it would skip it. The checks inside the loop are `EXPECT_*`, though, so they don't abort the test. There's little to pin down in a test beyond the suite still passing and no PKI directories being left over afterwards.